The main window's start-up loads three things one after another on one worker: the ticker text, the banner picture and the tab counts. The window is therefore ready only after all three answers have arrived in turn. Each loader also waits for the user-interface thread at every control change, so a window still drawing itself holds them up. I want the three to load side by side, so the window is ready after the slowest answer. Connection-failure messages must still appear one at a time.

Today the start-up task calls KayanYaziAl, BannerREsimAl and BalonYaz in sequence. Each hands its control update to Synchronize with a lambda capturing by reference, and blocks until the user-interface thread has run it. The three loaders ask the server different things and touch different controls, so nothing forces that order. The cost is the sum of three round trips plus every wait on a busy user-interface thread.

I will run each loader on its own worker and switch the control updates to Queue, which does not wait. Without waiting, reference captures are wrong, because the locals and perhaps the loader object may be gone when the procedure runs. So each lambda copies what it needs: the ticker or banner handle, metin, bos, gif, yazilar, the m_balonlariYaz callable and the shared m_pencereGitti flag. It checks the handle or flag again when it finally runs. Queue keeps per-worker order, and once the program is ending it takes nothing more, which fits the existing pencereGitti early returns.

The connection message in baglan stays on Synchronize, because it has to block for the user. With three workers, though, three messages could stack, so baglan takes m_mesajKilidi around it. It re-checks pencereGitti after taking the lock, so a loader queued behind a message does not show its own once the window is gone. The window's start-up code still needs a look, to launch the three workers and show each one's error when it ends.

Tests should cover these cases:
- With an unreachable server, exactly one message shows at a time.
- Closing the window mid-load suppresses later messages and updates.
- Queued updates still apply correctly after the loader object is destroyed.